Filling the user chooser from a large user list is slow, because every name is decoded from the code page on its own. Separately, decoding a very large text yields empty text instead of the contents. Both should work: decoding should be fast for many short names and correct for huge inputs.

Today fromAnsi builds a QStringDecoder for kCodePage and decodes the whole byte array in one call. For a very large input that call gives back empty text. This code page maps one byte to one character, so the input can be cut anywhere and each piece decoded on its own without splitting a character. I plan to keep the single call for inputs up to 16 MiB. Above that, I reserve the output and decode consecutive slices of at most that size through the one decoder, appending each result. The last slice can be shorter, and that has to be handled.

For the chooser, refreshUserList currently decodes each name separately. I can instead join the names with '\n', decode once, and split on '\n'. This only holds if no name contains a line break, which the header should state. An empty list must return an empty list, not one empty string. Tests should cover an input just over the piece size and a round trip of a name list, including an empty list.